Several source files in the layout and table-cell code no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments on constants carry extra padding where one space is now expected. Every file should be brought back in line with the formatter's current output so a format check reports nothing and later diffs show only real changes. Behaviour must stay exactly as it is: no change to layout, frames or the constraints that get built.

In the table cell's layout routine, the calls that set frames for the accessory, title and detail views each put a `CGRectMake` on lines that are too long. Two of them already wrap, but at points the formatter would not choose. The trailing comments on `kMargin` and `kAccessoryGap` are padded to a wider column than the single space the style now uses. The same two kinds of drift appear elsewhere: a long `rt::send` call in `NSLayoutDimension`, a long `sendConstraint` definition line and `class_addMethod` call in `NSLayoutAnchor`, the `_make` declaration in `NSLayoutConstraint`, an `NSLog` message concatenation, a `template` header kept on the same line as its function, an `if` with an init-statement in the navigation controller's `viewWillLayoutSubviews`, and the padded comments on the `UITableView` constants. These files probably last went through the formatter under older settings.

I will run the formatter across the affected files rather than wrap lines by hand. That keeps the line breaks identical to what the check expects and avoids creating new drift. The only edits are whitespace and line breaks, so nothing about evaluation changes. The arguments to each `setFrame` keep their order, and the init-statement `if` keeps its condition `controller && controller->isViewLoaded()`. The string literal in the log is split only at a `+`, so the logged text stays the same.

I will read each rewrapped statement once to confirm no token moved. No new test is needed, because behaviour does not change. The existing layout tests should pass untouched, and a format-check run over the tree should come back clean. Any other file the formatter rewrites should get the same check.